Closing the main window while a save or another held background job is in progress does not behave well. The "please wait" box can stay up or answer at the wrong moment. The window can also try to close while a message box from the save's own flow is still open. Printer-list selection changes during quit should also be ignored. Closing should wait for the work and any box it opens, then proceed cleanly.

CloseWhenSaved polls until HoldingInput() is false, but that only reflects the RunAndWait shield. If the save's flow opens its own box after the job, the holding count can drop while that box still holds a grab. The close would then go on underneath it. I'll also keep polling while gtk_grab_get_current() returns a grab, so the close waits for any modal box. AnswerWaitOnceSaved asks SaveRunning(). I'd rather key it to whether the RunAndWait job itself has ended. That needs a counter in the background-run code, dropped in the finish callback rather than after the nested loop returns. HoldingInput() won't do here, since a box opened meanwhile can keep the caller's loop from returning. So I'll add HeldJobRunning().

In on_printer_list_changed, a selection change while g_quitting should not start the usual printer switch. The reselect branch still runs first. Tests should cover these cases: a close requested during a save that ends in an error box, the wait dialog answering as soon as the job finishes, and a list change during quit doing nothing.